Meters whose identification number contains a hex digit (A to F) in place of a BCD digit can't be decrypted today, even when the right key is supplied. The wireless link header already accepts such ids, but the mode 5 initialisation vector built from them comes out wrong, so every encrypted telegram from these meters fails. Decryption should work for these meters exactly as it does for meters with ordinary decimal ids. Telegrams from meters with normal BCD ids must decrypt exactly as before.

Today `mode5_iv` fills IV bytes 2 to 5 by turning `IvFields::identification_number` back into BCD, two decimal digits per byte, low digit first. That works while the number is a real decoded decimal id. For a non-BCD id, the link header now stores the four bytes as received, first byte least significant, in that same field and clears `identification_is_bcd`. Running that value through the decimal split produces bytes that never appeared on the wire. The IV then differs from the one the meter used, and AES decryption gives garbage.

The IV must carry the id bytes exactly as transmitted. So `IvFields` needs to know which form it holds. I add an `identification_is_bcd` flag that defaults to true. With the default, any existing construction that does not pass the flag keeps the decimal behaviour. When the flag is false, each IV byte is simply `number >> (8 * i)`, which restores the received bytes in order. I would rather carry the flag than rebuild the IV from raw bytes everywhere, because the BCD path stays exactly as it is.

In `view_header` both construction sites have to pass the flag: the `lh` branch and the short-header branch, which borrows identity from `link`. The `lh` header type therefore needs an `identification_is_bcd` member too, and I still have to check that its parser sets it the way the wireless link header does. It is also worth checking that key lookup by meter id matches these meters, since the id text for non-BCD ids is now printed as eight upper-case hex digits.

Tests should pin four things:
- a mode 5 telegram whose id bytes include A to F decrypts with its key;
- the IV bytes 2 to 5 for that telegram equal the wire bytes;
- a short-header frame takes the flag from the link header;
- a BCD id yields the same IV as before.